Lists and dumps without a chosen list font are drawn in the system's fixed font. On some systems that font draws certain characters of the document's code page wider or narrower than the digits, even though the font configuration calls it fixed-pitch. Hex columns then drift out of line as soon as such a character appears. By default, the lists should use a fixed font in which every character a list can show is as wide as every other, judged by what is actually drawn. The Font dialog should still start at that same font, and the point size should stay the system's.

Today ListOrFixedFont returns the list font if one is set. Otherwise it returns QFontDatabase::systemFont(FixedFont) as is. The test for the Font dialog pins exactly that: FontDialogStart(nullopt) must equal the system fixed font, and QFontInfo must report fixedPitch. The trouble is that fixedPitch is only the font configuration's claim. A family can carry that flag and still fall back, or draw some Latin-1 or CP1252 glyphs at another advance. The person sees columns that do not line up, and neither the code nor the test notices.

The real criterion is measured width. I want every character a list can show to have the same horizontal advance as '0'. So the set of shown characters has to be named once. I'll add ListedCharacters beside ListOrFixedFont. It decodes the bytes 0x20 through 0xFF with DecodeCp1252 and drops what lands in 0x7F up to 0xA0. DEL and the code page's holes are drawn as markers made of plain letters, so their own glyphs never appear. The family search itself belongs in platform/desktop/Fonts.h. It has EvenAdvances(font, text), which checks widths, and EvenFixedFont(text), which keeps the system fixed font when it is already even. Otherwise it picks an installed family in which the text is even, at the system's point size, and falls back to the system font if no family is even.

I could have kept fixedPitch and added a hint, or walked only families flagged as fixed. But the flag is precisely what lies, so filtering on it could skip the very family that works. Measuring every family is costlier. Fonts do not change while the program runs, so ListOrFixedFont picks the family once in a static and applies it to a copy of the system fixed font. That keeps the system's size and other attributes and changes only the family.

Edge cases: a system where the fixed font is already even must keep its family untouched, not swap it for some other even one. A system where nothing is even must get the system font back rather than an arbitrary pick. The point size must not change in either case.

In the dialog test I'll stop comparing whole fonts. It will check the point size against the system's. It will measure "iW0." plus ListedCharacters in the chosen font and report the first uneven character, along with the family, on failure. And when the system font is itself even, the family must be the system's. The "iW0." prefix catches proportional fonts, where 'i' and 'W' differ, even though those characters are already part of ListedCharacters. The chosen-font half of that test stays as it is.

I also want a test that forces the uneven path on any machine. It starts from "iW0." and scans from U+0100 upward, stopping before the surrogates, until it finds a printable, non-mark, non-format character whose advance in the system font differs from '0'. It asserts that such a character exists and that EvenAdvances rejects the system font for that text. Then it checks EvenFixedFont. If any installed family is even for that text, the result must be even and keep the system point size. Otherwise the result must equal the system font.